The simulator's pty gets a new slave path every time it is opened, so after a drop and reconnect, a COM port pointed at the old path breaks and has to be reconfigured by hand. I want a stable name for the simulated serial side that always points at the current pty and survives a drop and a plug. It should vanish while no pty is open, so that it never reaches another program's pty. It should also be cleaned up when the simulator ends.

Today `openPty()` creates a `PtyChannel`, attaches it and returns a bool with no reason on failure. `dropLink()` closes the pty master, and the slave path disappears. A client has to be told the new `ptyPath()` after every reopen. I'll keep the link path in the simulator, in a new `m_ptyLink` member, and point it in one step at each new pty inside `openPty`. If pointing the link fails, I delete the fresh channel and fail the call. That way the simulator never holds a pty whose name is wrong. `openPty` gains an optional error string for this, and the "cannot open a pty" case fills it too. When the channel emits `closed`, I remove the link, but only if it still targets that pty. A link another simulator has since taken over must stay. The same ownership check runs in the destructor.

Setting the link has its own edge cases. The path must be refused if a regular file or anything else that isn't a symbolic link already holds it. If a pty is already open, the link should name it at once. Switching to a different path, or to "", removes the old link. The helpers `pointPtyLink`, `removePtyLink` and `ptyLinkPathUsable` go in a separate unit. The header needs the new API, and the manual-run program needs `--pty-link` and a "plug" command. The test should cover several cases: taking over a stale link, and a second `openPty` changing nothing. A drop while a `QSerialPort` is open must remove the link. A replug must re-point it and answer SCANNAME through it. On destruction, only the simulator's own link is removed.